On a calculator keyboard mapping, pressing "-", "/" or "." together with Shift does nothing. On the keyboards the calculator was made for, Shift turns these keys into "_", "?" and ">", which are not recognised, so the operator is lost. The same three keys held with Ctrl or Alt should also still work as the operator. A bare "_" with no modifier should still produce nothing.

Today calculatorKeyFor handles keypad keys first and returns nothing for any other keypad key. For main-area keys it then looks at the number row, using the physical key when there is one and usShiftedDigit otherwise. It has no branch for a Shift-produced "_", "?" or ">". The reported key is the shifted character, so it falls through and comes back empty. That happens whether or not a physical key code is present. I'll map those three keys back to "-", "/" and ".". The mapping applies only when hasModifier is true, so a plain "_" with no modifier still yields nothing. The check goes after the keypad branch and before the number-row lookup, which keeps keypad behaviour as it is.

I need to confirm that Ctrl or Alt with the unshifted keys (Key_Minus, Key_Slash, Key_Period) already reach the operator. The tests should pin that down too. The test rows cover three cases: each shifted key with physical codes 20, 61 and 60, the same keys with physical key 0, and Ctrl/Alt with the plain keys. Expected results are "-", "/" and ".". One more row checks that an unmodified underscore gives an empty result.